The test helpers cannot build a mouse event with modifier keys or buttons held, or with more than one click, so tests cannot exercise right-clicks, shift-clicks or double-clicks. Also, the helper that saves a rendered image gives no sign of failure, which is why one screenshot test writes its PNG by hand. Tests need both.

Right now makeMouseEvent always passes empty modifiers and a click count of 1 to the juce::MouseEvent constructor. The only caller-controlled inputs besides the component are the down position and the current position. I'll add trailing parameters for juce::ModifierKeys and numberOfClicks, with defaults of empty modifiers and 1, so existing calls keep their behaviour. Callers who only care about buttons or keys shouldn't have to type two empty points first, so I'll also add an inline overload taking the component plus mods. It forwards with origin positions. Its signature can't clash with the point-based one because juce::ModifierKeys isn't a Point.

saveArtefactImage returns void and prints the path only when the stream opens and the PNG write succeeds. On failure it stays silent, and that is why the framework screenshot test repeats the file handling itself so it can assert. I'll rename it saveScreenshot, make it return bool, and mark it [[nodiscard]]. The implementation then needs an early false return and an <iostream> include. The framework test becomes a single ASSERT_TRUE. The editor change-log test, where a screenshot is only a side artefact, has to discard the result explicitly with a void cast. Other callers of the old name probably need updating as well, and a project-wide search is still needed.